The edit history state exposes its undo history as a raw pointer member that every caller dereferences, and the initial undo and redo entries as bare fields. I want all of it reached through accessors, so the object owns its parts and callers cannot see a missing history.

Right now each caller writes editHistoryState().history-> to clear, capture, record or count. That happens in the document-open, generate, finish and template-building paths, in the grid edit handlers and in the tests. prepareGridAndMenus passes editHistoryState().initialUndo and initialRedo straight into bind. A pointer member means any of these could run against a history that was never set, and nothing in the type rules that out. I plan to give EditHistoryState accessors that return references, history(), initialUndo() and initialRedo(), and keep the parts inside it. bind still wants addresses for the initial entries, so prepareGridAndMenus takes the state once and passes &h.initialUndo() and &h.initialRedo(). The function-local singletons selection() and startPagePlace() probably belong with the other state accessors too, so I move their definitions out of the grid and start-page files.

Every call site has to switch to the accessor, and that includes the tests. In this test the checks stay as they are. After typing into a cell the undo count is 1 and Undo is enabled. After InsertColumn the count is 0, Undo is disabled and toolbar button 5 is disabled. The other tests, which push records and compare bytesBeforeEdit, switch to the accessor too and must still build and pass.